When a printout holds characters that no installed font can draw, they come out silently as boxes or blanks, and the user never learns why. After a print run, the user should be told that such characters were present and which record's text held them. If only the printout's own text held them, such as a title or field name, the message should name the printout instead. The user can then fix the data or install a font.

Every piece of text the page writer draws goes through one place in State: the text goes through `shift.apply` to become a TextRun, and that run is handed to `surface.text`. Nothing there looks at whether the run's font can draw its characters, and PrintResult carries only an outcome, an error and a page count. So the result has no field for this news. That one drawing path is the natural spot to inspect text, because it sees the font actually used after the origin shift, and it sees every line the layouts print.

I'll keep the tracking in a separate MissingGlyphs object owned by State. It is told each run's font and text as the run is drawn, and it is cleared when `run` starts, since a writer can run again. At the end its notice goes into a new `notice` field on PrintResult. The writer can't know which record a line belongs to, so layouts will call `ownTextDrawn` or `subjectTextDrawn` with a lazily evaluated name. A lazy name is cheap because it is only computed if a missing glyph actually turns up. Label and summary printouts will then need to make those calls, and the label code will probably need table bookmarks to name records.

Tests should check that plain text, control characters, combining accents and joiners give no notice, even in bold italic. A private-use character, including one past the Basic Multilingual Plane, should give a notice naming the printout. The summary test should name the first line that holds the character, or fall back to the printout when only the title holds it.